When the serial port cannot be opened at start-up, the dialog gives only the system's reason and says sampling reports "Port Not open" until the program is restarted. Operators need to know what to do about it: fix permissions, close the program holding the port, or plug the module in. They also need to know the port is retried at every cycle, so a restart is not required.

Today Form_Load opens MSComm1. On failure it shows one message with the device name and errorString, plus a sentence saying sampling reports "Port Not open" until the program is started with a port that can be opened. That wording suggests a restart. The unplug tests show the port is picked up again at a later cycle, and the new start-up test checks this for a module that was absent at launch. I want to add the port's own advice about the cause after the reason, separated by a blank line. Then the message should say that the port is tried again at each sampling cycle.

In this MainWindow test the fake port needs an advice string. The test should pin down that it follows "No such file or directory." across a blank line, and that the retry sentence is present. Empty advice should add nothing. The existing "Port Not open" cycle expectations stay.